The heaviest-play-frame benchmark reports an absolute time per frame, and that is hard to judge. It changes from machine to machine, and nothing says whether it meets the 0.4 ms frame goal. I want the result read against a plain baseline: a loop that writes every pixel of a 240 x 320 picture once, timed on the same machine and in the same run. The heavy frame's cost should then show up as a ratio to that baseline, checked against a limit. The top-up of the field between frames must stay out of the measured time.

Today BM_PlayHeaviestFrame runs with UseManualTime. Each iteration first tops up the field with topUp and tallies bullets and busy enemy slots. It then times play->update() and the paint with Clock::now(), adds both to the running totals, and reports u + p through SetIterationTime. The manual time keeps the top-up out of the figure. But the result is still an absolute microsecond number, and nothing compares it with the 0.4 ms goal or with how fast the host machine is.

A ratio checker probably compares the benchmark's own reported times, and manual time would make that awkward to line up with a plain loop that uses automatic timing. So I am dropping UseManualTime and SetIterationTime. I will wrap the top-up and the tallying in PauseTiming and ResumeTiming so the automatic timer still skips them. The Clock-based update and paint totals stay, because they feed the share counters after the loop. The one difference from before is that the automatic timer now also counts the small overhead around the three clock reads. I think that is acceptable. Pausing every iteration has a cost of its own in Google Benchmark, so the absolute figure may rise a little. The ratio tolerance has to absorb that.

For the yardstick I am adding BM_PlayFramePlainFill. It fills a vector of 240 * 320 uint32_t values, and each pixel after the first takes its neighbour's value plus one. The dependency is there so the compiler cannot fold the loop into a memset, and DoNotOptimize on the data keeps the stores alive. Both benchmarks report in microseconds so they are comparable.

The comparison itself is a vxbench::Ratio from Ratios.h, named "heaviest play frame vs a plain screen fill". It is built statically with the two benchmark names, a limit of 400 and a true flag. What those two arguments mean exactly, and whether the ratio is checked and reported after the run, I still need to confirm in Ratios.h, along with how the build links it into this binary. The header comment should also say plainly that the top-up happens outside the timing. A run should show that both benchmarks report, that the ratio appears, and that it stays within the limit.